When the listing filter cannot get memory for its run buffers, the failure is not reported as its own outcome. It should return a distinct no-memory status without reading the source or writing any output, so callers can tell an allocation failure from a stream error.

The filter gets its run buffers through aligned_alloc. I need to check how filter_listing handles a null return today; it probably either proceeds or folds the failure into another status. I'll make the allocation the first thing the run does and return FilterStatus::no_memory on failure before touching the source or sink. Putting it first guarantees nothing is consumed or emitted when memory is refused. FilterStatus needs the new enumerator, and any code that switches over the status or turns it into a message needs updating.

To test this without exhausting memory, I'll use the same link-time wrapping the write tests already rely on, with --wrap=aligned_alloc, and have the wrapper return nullptr while a flag is set. The build needs that linker option. The test should check three things: the returned status, that the MemorySource's rest is still the full volume, and that the output string stays empty. The flag has to be reset right after the call so later allocations succeed.